For a layered soil, the long-term hourly output sums each cell's top-zone and bottom-zone moisture as if every cell's top zone were the global top layer depth. With layered soils, a cell's top zone is really the first layer of its soil class. The reported values should reflect that, so they agree with the soil-moisture accounting.

Today `longterm_hourly_output` sets one `top_depth` from `soil.top_layer_depth` before the cell loop and uses it for every cell. The soil-moisture accounting elsewhere now treats a layered soil's top zone as the thickness of its class's first layer, and its accounting layer as the first two layers. Output that still uses the global depth splits top and bottom wrongly for any class whose layer 1 differs. I'll compute `top_depth` per cell inside the loop. It becomes `multilayer_soil_table[soiltype[c]].thickness(1)` when the soil is layered. Otherwise it stays `top_layer_depth`.

I guard on `inf_layered_soil` and also on `soiltype` and `multilayer_soil_table` being non-empty, so a half-set-up run falls back rather than indexing empty vectors. The other code reaches classes through `soil_classes()`. I should check that it and `multilayer_soil_table` are the same table. A test should run a layered plane in long-term mode with a layer 1 that differs from the top layer depth, and check that the hourly top and bottom figures match the accounting.